The canvas can draw text but cannot say how wide a string will be in its current font. Without that, callers cannot right-align text, centre it, or size cells to fit. The canvas should report a string's width in pixels while painting, and return zero when no painting is in progress.

Today the canvas's TextOut draws through m_painter with the canvas's font, and m_painter can be null outside painting. What is missing is a way to measure text the same way it is drawn. Layout code probably needs this next to the new extended-precision number formatting, for things like aligning numbers in cells. I add a const TextWidth that returns 0 when m_painter is null, which matches how "outside painting" is treated. Otherwise it builds a QFontMetrics from currentFont() and the painter's device and returns horizontalAdvance.

I use currentFont() rather than m_painter->fontMetrics() because TextOut applies the canvas font inside a save/restore. Outside that window the painter's own font may not be the canvas font. Passing the device keeps the measurement at the same resolution the text is drawn at. The header declaration and QFontMetrics include come with it. A test should check zero outside painting, and that inside painting the width matches the advance used when drawing.